A publisher's https site that has no port in its address should be reached on 443, but today the ranged downloader sends it to plain http's port 80. We want https hosts without a port to use their scheme's default, and we want a test that proves installing, verifying and repairing work against such a site served under its own certificate authority, at an IP address.

Right now the RangedGet constructor appends the given port to any authority that lacks one, unless the scheme is http and the port is 80. So "https://127.0.0.1" with port 80 becomes 127.0.0.1:80, which is wrong. The port argument really means plain http's port. It should apply only when the scheme is http and the port isn't 80. Other schemes fall back to their own default. I'll update the header comment to match.

For the test, the server has to be reached at 127.0.0.1, so the certificate needs an IP subjectAltName. The TestAuthority helper hardcodes "DNS:localhost" in the extensions file. I'll add an optional serverNames argument, in openssl's subjectAltName syntax and defaulting to "DNS:localhost", so existing callers are unaffected. The release test can then pass "IP:127.0.0.1". That test serves on 443, so it needs root, and it has to take turns with other test programs through a lock. It should pin that install, a clean verify, and repair after deleting a file all reach the https site with the CA file named in DefaultService.ini.